Importing a PostgreSQL schema loses too much today. A partitioned table is skipped entirely along with its partitions, so the table users actually query vanishes from the model. Only the partitions should be left out, with a note that names the parent where it is known. That includes tables that become partitions later through ALTER TABLE … ATTACH PARTITION. Tables that inherit from another table should still be skipped. Columns typed with a CREATE TYPE … AS ENUM type, or with uuid, should also map to sensibly sized string fields instead of going unrecognised.

Right now the CREATE TABLE handler treats any of inhRelations, partspec or partbound as a reason to skip the table, all with one shared note about inheritance or partitioning. The model has one table where Postgres has a parent and its partitions. The parent, the one carrying partspec, is the real table: it declares the columns and constraints. Its partitions are storage that repeats that shape. So partspec alone should no longer cause a skip. partbound marks a partition and should skip it. inhRelations without partbound is genuine inheritance and still has no counterpart, so it keeps its own skip with a clearer message. I check partbound first because a PARTITION OF statement also carries inhRelations for the parent. That same list gives me the parent's name for the note. If no RangeVar is present, the note just says "a partition".

Partitions can also be created as ordinary tables and attached afterwards. ALTER TABLE with subtype AT_AttachPartition needs a branch that looks up the named table and skips it as a partition of the altered table. If the attached table was never imported, table_named finds nothing and I leave it alone. I should look at how skip_table behaves when it is called on a table that is already skipped, or that already has columns. This branch runs only after table_of has resolved the parent, so an unknown parent is reported the way other ALTER TABLE targets are.

For enums, the existing domains_ map already turns a named type into a MappedType, so CREATE TYPE … AS ENUM can register there rather than adding a separate lookup. The value is always one of the labels, so the field is a string as long as the longest label. The length starts at 1 so that an enum with no labels still gets a usable length. label.size() counts bytes, which for non-ASCII labels is at least the character count, so the field is never too short. The key is the last part of the type name, probably matching how create_domain keys domains, but I should confirm that. In the type table, uuid becomes a string of 36, which is its hyphenated text form.

Tests should pin down several cases. A PARTITION BY parent is imported with its columns. A PARTITION OF child is skipped with a note naming the parent. A table attached later is skipped the same way. INHERITS still skips with the inheritance message. An enum column becomes a string whose length is the longest label. A uuid column becomes a string of 36.